The undo journal for a reset looks at the user file apart from the pass that changes it. It opens the file itself, records its stamp by name, takes the old marks and closes everything, and only then does the pass open the file again. The door can change or replace the file in that gap, so the journal may describe a different file from the one the reset edits. The journal's stamps and marks should describe the very file the pass holds open, so that undo never trusts a mismatched record.

Today the `ResetJournal` constructor creates the journal file, opens the user file on its own handle, writes a header with `stampOfCurrentDirectory()` and a `stampOfFile(kUserFileName)` looked up by path, takes the marks, and calls `files.closeAll()`. Then `updateEveryUser` opens the user file again and calls a `BeforeUserWrite` callback for each record. Between the close and the reopen, the file the stamp describes and the file being written can differ. The comment pass has the same weakness: it syncs and closes the copy, stamps it by name, and renames by name.

I want the pass to own the open file and hand it to the journal. So I'm replacing the callback with a small `UserPassJournal` interface. `beforeFirstWrite(files, file)` is called right after `openRecordFile` and before any record changes. `beforeWrite` is called for each record. `ResetJournal` takes only the kesmer number, holds its journal file as an optional made in `beforeFirstWrite` through `files.createJournal`, and stamps with `files.doorStamp()` and `files.stampOfOpenFile(kFile)`. It no longer closes the files, because the pass still needs them. For comments, `removeComments` builds the temporary file with `createRecordFile`, passes `stampOfOpenFile(kCopy)` to `beforeCommentsReplaced`, and replaces by handle. `beforeCommentsDeleted` asks `files.stampOfFile`. Both callers, `resetAllKesmers` and `resetOneKesmer`, pass the journal directly.

Since the journal is now created only after the user file opens, a failure to open that file probably leaves no fresh journal behind. That needs a look. The tests need changes too. The door-meanwhile test wraps a `ResetJournal` and writes the changed user file from inside `beforeFirstWrite`, after the marks are taken. It should still show that undo restores exactly the door's bytes, including the appended record. The other-directory test now builds its own `FileTable` and calls `undoLastReset` with it, probably because the door stamp now comes from the table and not from the process's current directory.